An archive whose entry marks its local-header offset as escaped to zip64 but has no extra field should be refused like other broken archives, failing with EIO. Today reading that entry's empty field can hand a null buffer to memcpy.

ArchiveReader::read first checks that the reader is sized and that offset and count fit within size_. It then copies either through load for large counts or through the sliding window. When an entry has an empty extra field, the caller probably reads zero bytes into that field's buffer, and an empty buffer's pointer may be null. Passing null to memcpy is undefined even with a zero length. So the "offset escaped, no extra field" case runs into it before the parser can notice that the zip64 offset it needs is missing. I will return true for count == 0 right after the bounds check. That way an offset past the end still fails, and zero-length reads never reach memcpy or a window reload. Guarding each caller instead would scatter the same check across every field read, and one would likely get missed.

The parser still has to treat the missing zip64 offset as a fault, and I need to confirm it does. The test fixture also needs a way to build an "offset-escaped-no-extra" variant of the false-utf8-hostile archive. In FalselyMarkedNamesInBrokenArchivesAreRefused, that variant should make extract return false with win::lastError() equal to EIO, the same as the existing variants.